The extent factory source uses very generic names for its file-local state: the null tag, the factory pointer, and the function that reads an empty extent. When this file is compiled in the same translation unit as other sources that pull their own helper namespaces in with using-directives, those unqualified names can become ambiguous and break the build. The goal is for the file to build cleanly alongside its neighbours. Its behaviour must not change: the same "NULL" tag handling, the same install and remove rules, and the same creation path.

Today the file keeps its private state in ExtentFactoryNamespace and then brings it in with a using-directive at file scope. That namespace holds cms_nullTag (the "NULL" tag), ms_factory (a plain DataFileFactory<Extent> pointer that the exit chain deletes), and createNothing, which enters and leaves the NULL form and returns an empty shared_ptr. install, remove, isInstalled, registerTag, unregisterTag and create all refer to these by their bare names.

The namespace name is unique, but the using-directive makes its members visible as plain identifiers. Several other files probably follow the same pattern with names like ms_factory or a null tag. If they end up in one translation unit, for example in a combined or unity build, the unqualified references become ambiguous. I am making the same kind of rename in the composite and indexed-triangle-list extent sources, so these names need the same treatment. I will give each one an extent-specific name: cms_extentNullTag, ms_extentFactory and createNoExtent.

I could drop the using-directive and qualify every use. I could also move to an anonymous namespace. The anonymous namespace would not help, because it collides in a merged translation unit just the same. Qualifying every use would make this file inconsistent with the sibling files that I am renaming in place. Prefixing the names keeps the file's structure as it is and matches what the neighbouring sources are getting.

Nothing about behaviour moves. The tag stays "NULL", the factory is still built with the name "ExtentFactory" and version 1, the exit-chain label stays "ExtentFactory", and the FATAL messages keep their text. The comment explaining why the factory is a raw pointer stays accurate. remove still unbinds the null tag before deleting and nulls the pointer, so a second install after removal still works. I still need to check whether anything outside this file refers to these names through the namespace; that is unlikely, since they are meant to be file-local. There is no new behaviour for a test to pin down. The existing extent factory tests, including the composite nearest-hit cases, should keep passing, and the real check is that a build combining these sources compiles without ambiguity.